The single-instance guard keeps its key files and lock files in the temporary folder, which every user on a Unix machine shares. Only the user id in the key keeps users apart, so another user can create files, segments or locks under the names this user's guard expects and stop plogger4 from starting, or leave it unsure which instance owns the segment. The guard should depend only on things the current user owns, in a folder only they control. A segment someone else made, or that others can write, should be ignored with a warning, and single-instance behaviour should still hold.

Today the guard builds its segment key with userKey, which adds the user id to the caller's key. The key files sit in the temp folder. On Unix it also takes an advisory lock on a file beside the key file for every step that touches the segment, with the path kept in m_lockPath. That per-step lock exists because the segment's own lock is unreliable while others create, attach or drop it. But the whole scheme lives in a folder anyone can write to, and System V keys are just numbers anybody may take. The user id in the name does not stop another user from occupying those names.

I am moving everything to the user's private runtime folder, AppInfo::runtimeDir(). I am replacing userKey with nameSegment(QSharedMemory&, key), so that callers such as the tests and the probe's SegmentObserver name a segment exactly as the guard does, by a key file in that folder. Returning a string no longer fits, because the segment is now named through a file. The lock changes from per-step to owner-held: takeOwnerLock opens and locks the file and keeps it in m_lockFd for the object's life, and releaseOwnerLock drops it. m_lockBusy records that another instance holds it. The kernel still frees the lock when a process dies. A file-named segment has no lock of its own, so the held lock also serialises the guards. When the segment is not this user's, or others can write to it, the guard warns, ignores it, and relies on the lock alone.

The tests need XDG_RUNTIME_DIR isolation, with the folder set to owner-only. Leftover cleanup must look under PLOGGER4 in the runtime folder, and the semaphore cleanup goes away. A new test, run as root, starts a probe as user 65534 with its own runtime folder. It should pin down that a foreign segment is ignored and does not block or take over this user's instance.